The CIP status ranges (0x400 and up, 0x401–0x4FF for general errors, up to 0x7FF with extended status) are written as bare hex bounds in several places across the link code. They are easy to get subtly wrong and hard to keep consistent. Define each range once, in one place, and make every check use it.

A status word packs a CIP answer as 0x400 plus the general status, with the extended status in the high byte up to 0x7FF. Today the same bounds are written out by hand at each site. StatusSucceeded tests 0x400..0x7FF, StatusText tests 0x401..0x4FF, the backplane probe rejects anything outside 0x400..0x7FF, GenericText tests 0x400..0x4FF, and CipMessageSend builds 0x400u + generalStatus. These readings already differ, since GenericText includes 0x400 and StatusText does not. I want named constants plus IsCipStatus and IsCipGeneralError in the link codes header in krn::enip, next to the LinkCode values, so every consumer includes one header.

GenericText has to keep matching 0x400 exactly, so I spell it out as IsCipGeneralError(code) || code == kCipStatusBase rather than silently changing what it matches. The includes of link_codes.h need adding at each site that uses these. Tests should check the boundaries: 0x3FF, 0x400, 0x401, 0x4FF, 0x500, 0x7FF and 0x800 for both predicates. They should also check that StatusSucceeded accepts 0x500 with a zero low byte.